Poller::takeReading returns a bool that tells whether a dashboard reading went into the model, but it also reports its own failures. The result only adds noise, and its header comment no longer fits. The method should simply take the reading or report why it could not.

Today takeReading returns false in two cases. The first is when we are not LoggedIn or there is no page; that load failure has already been reported elsewhere. The second is when readDashboard yields nothing; then it records m_lastFailure, logs the address, sets m_failing and calls reportPollStatus. On success it updates the model and m_lastSuccess, clears m_failing, reports status and returns true. Every outcome is already handled inside the method, so the boolean gives the caller nothing it needs. I'll make it void and rewrite the header comment to say it reads the page into the model or reports why it could not.

Before I do, I need to check each caller, probably in onPageLoaded, to confirm none of them branches on the result. Any caller that does would need its logic moved or kept. The early return for a missing page stays silent, as it is now. Because behaviour doesn't change, the existing poll tests should pass without edits.